When a user's data arrives while an on-device conversion measurement request for the previous user is still on the wire, the new data is ignored. If that old request then fails, it is retried with the old identifier, and later queries still use the old user. The newest user data should win. It should be cached for later queries at once, without a second exchange starting beside the in-flight one. An in-flight request that fails should end rather than be retried, and later session-start and group-ID queries should use the new user's identifier.

Today `initiateODM1ProtocolWithUserData` makes way for new user data only when the context holds a PSM client that is neither in progress nor postponed. In that case it calls `releasePSMExchange` so a pending retry cannot send the old identifier. In every other case where a client exists, the key loop breaks at once because `ODM1Context_->PSMClient()` is non-null, so nothing is cached for the new user. When a request is on the wire, the new email or phone is silently dropped. If that request then fails, `handlePSMResponse` calls `maybeSchedulePSMRetry` for a current context, and the retry sends the old user's identifier again.

A request on the wire cannot be recalled, so I will not try to cancel it. Instead I will mark it as superseded with a flag on the context, `setIsPSMRequestSuperseded`, and still let the key loop run so the new input is cached. The gate that refuses a second exchange while one is in progress stays in charge, so no parallel request goes out. I also widen the release branch. Any existing client that is not in progress, including a postponed one waiting for an upload to end, is released when new input arrives, because its eventual send would also carry the old identifier. The `hasInput` check moves ahead of that decision so empty or non-string user data changes nothing.

The loop's early break and the final return both asked whether the context has a client. With a superseded request, that answer is the old client, not a new one. So I replace both checks with a small `hasNewClient` lambda that reports false while the request is superseded. This keeps the function from counting a start or resetting the retry count on the old exchange. One side effect is that with a superseded request the loop never breaks early, so every present key is processed. I need to check in the loop body that caching several keys in a row is harmless and that nothing there replaces the in-flight client.

In `handlePSMResponse`, the failure path checks the flag first. If the request was superseded, it clears the flag and releases the exchange instead of scheduling a retry. The newer data is already cached, and a retry would only resend the old identifier. Otherwise the existing rule stands, and only a current context gets a retry. On success the old user's result is handled as before; I additionally clear the flag there along with dropping the client, so a later exchange on the same context does not inherit a stale mark.

Edge cases to consider: the new data arriving while the request is in progress but the context has since been reset (`current` false). Releasing in that case is fine because it only drops the old context's client. Another is a success answer for a superseded request. It finishes normally, and the next query reads the new cached input.

The test should hold the first `/psm` request in the server handler and deliver the new user's data on the worker queue before answering 500. It should confirm that the request was still in progress at that moment and that the cached input became the new hash immediately. It should also check that the client is gone, that no retry alarm is armed, and that after advancing time only one request, with the old body, reached `/psm`. A following session-start query should build its client from the new cached identifier and send it, and a group-ID query should use the new hash as well.